The STEP export rescales every length into micrometres, millimetres, metres or kilometres before handing it to the writer. It does this to keep the kernel's fixed tolerance small beside the model. The plug-in already trims each offset reflector at a scale of its own, so this caller-side rescaling is redundant. The export should pass lengths in the design's own unit, which is also the file's unit.

Today write_step works out how many metres DM spans and picks a model unit of UM, MM, M or KM so that DM falls between 10 and 10,000 of them. It then multiplies every arc point, origin, trim origin, the trim size of a cylinder trim, trim length and the thickness by that scale, and passes the chosen unit as model_unit. Inside the plug-in, reflector() already rebuilds a trimmed reflector at a power of ten that puts its meridian at 10,000 to 100,000, or 1,000 to 10,000 for a solid, and then scales it back. For trimmed shapes the outer rescaling buys nothing. The open question is reflectors with REFLDSGN_TRIM_NONE, which go straight to built(). A surface of revolution needs no intersection, so the fixed tolerance does not limit its accuracy, and building it as given is fine.

So I can drop the scaling block and set model_unit to the file's unit, passing m.thickness unchanged. The comments need to match. The header comment on model_unit should list MM, M, INCH and FT and say that the component trims each offset reflector at a scale of its own. The comment above reflector() should say that the model is scaled back to the unit of the lengths given, and that an untrimmed surface is built as given. A test should export a very small and a very large design, in inches and in metres, and check that the face areas and the trimmed solids still come out right.